When the WebKit content process behind a view crashes, is killed, or runs out of memory, the app never finds out. The view stays frozen on its last frame and ignores all input until something loads a page again. The app needs to be told when this happens, and why, so the dashboard and pop-out windows can recover by reloading instead of looking dead.

Right now the WebKitView connects load-changed, load-failed, decide-policy, create and the other signals, but it never connects "web-process-terminated". A dead renderer therefore reaches nobody. The navigation delegate interface is getting a webContentProcessDidTerminate hook that takes a portable WebProcessTermination reason, and the Coordinator will use that hook to drive recovery. What this file has to do is connect the signal and translate WebKit's reason. WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT maps to exceededMemoryLimit and WEBKIT_WEB_PROCESS_TERMINATED_BY_API maps to terminatedByClient. Any other reason falls back to crashed, which also covers reasons that future WebKit versions may add.

The handler follows the same pattern as the existing callbacks. It takes impl->self() to hold the object alive in case the delegate drops the view while reacting. It calls stopTimeout(), because a load timeout still pending against a dead process should not fire later as a spurious failure. It reports only when a delegate is set. The handler returns void, since the signal expects no return value, unlike load-failed. FakeWebView gains terminateWebProcess so that delegate logic can be tested without a real engine. The GUI test probably kills a real WebKitWebProcess child found in /proc and checks that the delegate hears crashed and that the view recovers.